When map tiles cannot be obtained, nothing checks how the map view behaves. We want a guarantee that a missing tile leaves the map empty, and that the view does not quietly ask any other source or layer for a replacement, even after the map type changes. This keeps the view's network use predictable.

The loopback tile server only tracks tiles it actually serves: tilesServed() counts the paths it answered. A request for a tile that does not exist leaves no trace. So a test cannot tell "nothing was asked for" apart from "requests were made and all failed", and it cannot wait for the view to have actually tried. I will give the server a requestsSeen counter. It goes up in read() once per complete request header, before the path is parsed, so it covers every request whether or not a tile comes back.

The test builds TileSources with the same absent template for all three types. It waits for at least 4 requests, switches to Satellite, moves the region, and waits for 4 more. Waiting for real requests beats a fixed sleep, because it shows the view has actually tried. The test then asserts that tilesServed() is still zero and that share(v, kStandard) is under 0.01, so no standard-looking imagery appears from elsewhere. Any fallback fetch to some other layer or path would presumably make tilesServed() non-zero and fail the test.